The randomized keyboard walk over the screens no longer predicts where a key leaves the user. Clickable labels now act as menu entries that take Enter and Space as a click. Escape and Backspace now leave a screen the way its exit button does. On a lesson screen, though, Escape must not leave, because a presenter remote sends it. The walk should send Backspace and a digit key as well, and it should expect these outcomes, so that keyboard and remote navigation stay covered.

Today the walk picks a key from a fixed table and sends it to the focused widget, or to the window if nothing has focus. It expects the front screen to stay the same, with one exception. When the key is Space, Return or Enter, the receiver is a `shell::CommandButton`, and the window is not a `shell::ActivityScreen`, it expects `destination(receiver, front, m_opener)`. That model is now too narrow. A `shell::Label` with `isClickable()` takes the focus from the keyboard and takes Enter and Space as a click. Each `Screen` can also register an `exitButton()` that Escape and Backspace press. Any such key would break the prediction, and Backspace is not in the table at all, so that path never runs.

I am keeping the existing shape. The rule for a click gains a second kind of receiver, a clickable label, and keeps the exclusion for lesson screens. I add one more rule: Backspace anywhere, or Escape off a lesson screen, expects the exit button's destination. That rule applies only when the screen has an exit button and the button is visible. I assume a hidden exit button does nothing, and the handling of the key in the screen still needs a look to confirm that. The two rules cannot both apply, because the keys do not overlap. The cast to `shell::Screen` assumes every window in the walk is a screen, which I should check. Key_2 goes in as a digit. I expect it to leave the front screen unchanged unless some other part of the walk treats it differently.

The test should pin down three things. Escape on an activity screen leaves the lesson loaded. Backspace leaves every screen that has a visible exit button. Enter on a focused menu label opens what a click opens.